The X11 pointer "hand" loads the X test extension library at runtime and unloads it when the hand is destroyed. The extension leaves a hook in the shared display connection, and libX11 calls that hook later, when the window closes the display. By then the library is gone, so shutdown can crash. Closing the display must work no matter when the hand goes away.

Right now XHand's constructor takes the display from Qt's QX11Application interface. It dlopens libXtst.so.6 with RTLD_NOW | RTLD_LOCAL and keeps the handle in m_xtst. It resolves XTestFakeMotionEvent and XTestFakeButtonEvent from that handle and XFlush through RTLD_DEFAULT. The destructor calls dlclose(m_xtst). The problem is that the display outlives the hand. Once Xtst has been used on a display, it registers an extension close hook in libX11's per-display state. libX11 calls that hook when the display is closed, which happens when the window or application tears down, long after the hand is gone. If the dlclose really dropped the library, that callback points into unmapped code.

Moving the dlclose to a later moment would still mean guessing at libX11's close order, so I'd rather the library never leave at all. RTLD_NODELETE does that. I can also drop the destructor and m_xtst, keep the handle only as a local in the constructor, and leave the copy operations deleted. If the library is already loaded, it stays loaded, which is fine. The error paths keep their behavior: a missing display or library still throws StepFailed, and so do missing symbols. A test should create a hand, use it to send a click, destroy the hand, then close the display or window. It must not crash.